The flop-decision pass carries a separate fold-gain figure, kept as its own running sum and reported per situation. It repeats what the bet-and-choice sums already hold: the mean of the chosen value less the mean of the always-bet value. Two accumulators for one quantity invite drift and add work in the hot chunk loop. Drop the redundant figure from the Omaha flop sums and results. The tests that checked it should still prove the same things: fold gain is zero when nothing is folded, positive when folding pays, unaffected by thread count, and sensitive to the seed.

Today runFlopChunk adds (−1 − bet.value)·w to sums.foldGain whenever a situation is folded. Separately, it records each situation in betAndChoice with its always-bet value and its chosen value. run() then divides foldGain by total. For an unfolded situation the chosen value equals the always-bet value, and for a folded one it is −1. So Σw·V − Σw·A in betAndChoice is the same sum of terms as foldGain. Divided by betAndChoice.w, which is probably the same weight as total, it is the same per-situation figure. Keeping both costs an accumulator, a merge step and a field in OmahaFlopFigures, and adds nothing. The same cleanup is under way elsewhere: flopOptionWeight, wwVV and CombinedMean's variance are going too.

In this test file I write a small local helper that computes fold gain from a figures object's betAndChoice as (wV − wA) / w. I prefer this to restoring a derived field on the struct, because only the tests and the benchmarks read it, and the benchmarks can switch to value and valueSum. ABetOfNothingIsNeverFolded still expects exactly 0.0. That holds because wV and wA are built from identical terms added in the same order when nothing is folded, so they cancel exactly. The helper's comment should say so, since an exact comparison on floating sums otherwise looks fragile. FoldingWhereBettingLosesMore keeps its strict "greater than zero" check through the helper.

In FiguresDoNotDependOnTheThreads, the old equality check on foldGain between one and four threads becomes redundant. betAndChoice is already compared for equality, and fold gain is a pure function of it, so I drop that line rather than duplicate it. The seed check, that seed 18 differs from seed 17, must remain. I rewrite it through the helper so the derived figure is still shown to move with the sampling. The benchmarks that read foldGain need to read another field instead.